The zoom menu and status pane command ids are hard-coded as constants in the view header. They duplicate values that belong with the application's other resource ids and can drift out of sync. Each id should have a single shared definition that the view code and the edit window code both use.

The view header defines its own constants for the zoom commands (ID_ZOOM_IN, ID_ZOOM_OUT, ID_ZOOM_WINDOW, ID_ZOOM_PREVIOUS, ID_WINDOW_ALL), for layer control, display style, the two mark commands, and for the cursor and status panes. Each one is a literal number. Any other code that handles the same commands either keeps its own copy of these numbers or includes this view header only to get them. If the resource definitions change, these copies go stale without any warning. I want one place that owns the ids, a shared resource_ids.h. The edit window source includes it directly. The header keeps only what the view itself needs, such as the virtual-key codes.

After I delete the block, every user of these names has to get them from the shared header. I still need to check which translation units use them and whether they include that header directly or through another. The values in the shared header have to match the old literals: 32791, 32790, 59142 and the rest. Otherwise menu handling and status pane updates will break without any error. The main check is that everything still compiles with no duplicate or missing definitions. A test could also compare each id against its expected value, so a renumbering in the shared header is caught.